The test helper that serves our routes always binds to an arbitrary free port. A new test needs the routes served on a port it chose beforehand, because the client mode reads that port from a config file written ahead of time. It has to be possible to ask for a specific port.

Today the `Listener` constructor takes only the route installer. It calls `bind_to_any_port` on 127.0.0.1 and keeps whatever port comes back. The client-mode test writes a config whose `listen_port` the command line reads, so the server has to be on a known port before the client runs. I'll add an optional `port` argument that defaults to 0. With 0 the code keeps the old any-port binding, so existing callers don't change. Otherwise it calls `bind_to_port` for that exact port. I could just take whatever any-port returns and write the config afterwards, but the test wants to pass in the port it chose itself.

A fixed port can fail to bind, for example if another process grabbed it after `FreePort` picked it. In that case I set `port_` to -1 rather than keeping the requested value. The test then asserts `l.port() == port`, so a failed bind shows up as a clear mismatch and not as confusing connection errors later.